When an MP3 file is short enough that its last 128 bytes fall inside its ID3v2 tag, any "TAG" bytes in that region are currently read as an ID3v1 tag. This can put a bogus title or artist on the track. An ID3v1 tag should count only when it comes after the ID3v2 tag.

Today readMp3 reads the last kId3v1Size bytes as `tail` whenever the file is at least that long. It then hands `head` and `tail` to storedTags, which fills in the ID3v1 title and artist where the ID3v2 tag has none. In a short file those last bytes can lie inside the ID3v2 tag. If the tag's own data contains "TAG" there, we invent an ID3v1 tag. Growing the size check would only move the problem. The real condition is positional: the ID3v1 block must start at or after the end of the ID3v2 tag. So I compute that end with id3::locateTag(head).end and read `tail` only when size minus kId3v1Size is at least that end; otherwise `tail` stays empty. The boundary case, where the block starts exactly at the tag's end, still counts.

The storedTags comment in the header has to say that `tail` is the last 128 bytes only where they follow that tag, so callers keep to that contract. I should probably check whether other callers of storedTags build `tail` the old way. A test should cover three cases. In a short file whose ID3v2 tag holds "TAG" in its last 128 bytes, no ID3v1 title or artist is taken. A genuine ID3v1 block starting exactly at the tag's end is still read. A file with no ID3v2 tag keeps working as before.